The console monkey never presses a second mouse button while the first is still held. Its drags are the left button alone, from press to release. That leaves the charts' handling of chorded input untested. The case matters: while one button is held, the pointer's grab sends another button's press to the same view, even when it lands over another chart or outside the window. The monkey should sometimes make such drags. It should pick either button first, have a second button join inside or outside the window, and let the two go in either order. The log should say what it did, so that a failure can be replayed.

Today `act` rolls a die and sends everything between 0.42 and 0.58 to `drag`. That function presses the left button, moves the pointer a few times and releases. So no button is ever pressed while another is held. The chart view's press handling has just learned to call a zoom box or cursor drag off when another button comes in, and to keep away from Qt Charts any press with no item under it. None of that is reached by random input. I want the monkey to reach it.

I'll carve the new action out of the drag band rather than shifting every later threshold. Ordinary drags keep up to 0.54, and the last 0.04 before 0.58 goes to `chordDrag`. Clicks, wheel turns and keys keep their shares. Chords should be rarer than plain drags, but common enough to show up in a long run.

In `chordDrag` the first button is left seven times in ten and right otherwise. The second is either the other of those two or the middle button. Half the time the second press lands at a point inside the window, which may be a chart or not. The other half it lands outside. That case is what the pointer grab is about: the press reaches whatever took the first button, and the scene has no item there. QTest warns about points past the right and bottom edges, so outside points come only from the left or from above. The x is negative with any y up to the height, or the y is negative with any x up to the width. The pointer wanders from zero to three steps before the second press and zero to three after. The moves use the same clamp-to-window stepping as `drag`. Then the two buttons are released in either order, each at the point it was pressed or last moved to.

Any press can open a menu or a dialog that closes the top window. So I hold a `QPointer` to `top` and check it is alive and visible before each further event, as `drag` does. If it has gone, I stop, even with a button still logically held. Giving the view a release it never asked for would be worse. The release that goes astray is one of the cases the view now copes with: its move handler ends the drag when the left button is no longer held.

The `note` line has to carry everything needed to read a failure. That is the start point, both buttons by name, where the second went down, whether that was outside, the total number of moves, and which button was let go first. Qt has no ready text for a single mouse button, so a small `nameOf` helper turns left, right and middle into words and anything else into "other". The header needs the declaration, and its class comment should mention drags that a second button joins.

Tests for the view itself belong in the chart tests. A second press during a box drag should end the drag without zooming. A press outside the window should not reach Qt Charts. A later release or double click of a taken button should stay in the view. The legend helper is moving into the shared fixture header, probably so that such tests can find legend rows too. For the monkey, a seeded run should now and then log a chord drag and finish without warnings from QTest or Qt Charts.